The shared anemometer record mixes what is known about the device (its family and identity) with what the run is currently doing: config mode, search requests, and continuous output. Any part can flip these flags. Each piece of run state should be kept and changed only by the part that owns it.

Right now PortRecovery::Lost writes p_.state.InConfigMode and p_.state.ContinuousStarted directly on AnemState to record that the port is gone. PortRecovery::Returned sets p_.state.SearchRequested before calling discovery's OnActivate. Discovery, the CLI, the live window commands and the config exchange all do the same kind of poking at that struct. So nothing owns those flags, and any caller can leave them inconsistent. I'm moving each one to the part that acts on it. The command channel keeps config mode and gets ForgetConfigMode. Discovery keeps the search request, with RequestSearch and WithdrawSearch. ModeCommands keeps continuous output and gets ForgetContinuousOutput. Here that means Lost calls the two forget methods and Returned calls RequestSearch. I could have wrapped the struct fields in accessors, but that would still leave them in one shared bag.

AnemState drops the Searching and LastTry fields too. Probably nothing reads them outside discovery, but that still needs a check. A test should confirm that after Lost, closing a live window sends nothing and the channel no longer reports config mode. It should also confirm that Returned starts a search from lostBaud_ even after a search was withdrawn earlier.